The auto-transfer window tests repeat the same setup line for line. Before each window test can start, it saves one template of two entries (100101 on the debit side with formula "=1", 1002 on the credit side with "=1"), activates the two grids, builds the window controller and reloads it. At least the mode-refusal test and the picker test carry this copy. Any change to that starting state has to be made in every copy, and it is easy for them to drift apart. I want the window tests to share one way of opening the window on that template, with no change to what each test checks.

At present WindowRefusesWhatItsModeDoesNotAllow and WindowPickersFillTheAccountAndItsItems each call save with the two-entry template, activate vta02 and vta03, build an AutoTransferController on the stack from *m_db, the prompter and the two grids, and then call reload. That is five identical statements before the real test begins. The clean fix is a protected helper on the fixture, next to count and marchBalance, that runs these steps and hands back the controller.

The controller is built from a prompter the test owns, and the test needs to keep setting pickers on it afterwards. So the helper takes the Prompter by reference and returns the controller in a std::unique_ptr. Returning by value would depend on AutoTransferController being copyable or movable, which I have not checked and which probably does not hold for a controller tied to views. Each test then binds an AutoTransferController reference named window to the owned object, so the rest of each body stays as it is. ScriptedPrompter is still declared first so that it outlives the controller. A ScriptedPrompter has to pass as a Prompter, so the helper's parameter type is the base. The order of save, the two activates, construction and reload stays exactly as it is now.

Nothing outside the fixture has to change. The assertions that follow, such as vta03.rowCount() being 2, check that the helper produced the same state as before. I should also look for any other window test that repeats the same block and could use the helper.